The information box holds one text at a time, so the view's note about a display limit (such as "Shown as a reduced copy.") replaces whatever was there. If a save just failed or a printability warning still applies, that note hides it, and the user loses an error or warning that is still true.

The box should keep the word on the latest event and the view's note side by side, with the graver one first. A note should replace a word only when the word is no graver. Anything that clears one text should leave the other in place.

Today `ShowInformation` treats every text the same way. It records `informationEvent`, sets `informationShown` from whether the text is empty, and passes the text straight to `host.information`. A note from the view arrives under `InfoEvent::view`, so it simply overwrites the box, and it also resets the event bookkeeping that `NoteEvent` relies on. That is why, after a failed save, a view note currently leaves the box starting with "Shown as" instead of the error. The cause is that there is only one slot.

I'll keep two slots, the event word and the view note, each holding a text and a kind. The header needs the small struct, the two mutable members and a compose helper. Only non-view events update `informationEvent` and `informationShown`, so a note never changes which event the word belongs to. When a new non-empty text arrives, it clears the other slot only if the other's kind is no higher; a larger kind is graver. An event that `InformationGoesWith(event, InfoEvent::view)` (a run, a save, a new part or texture) clears the note whatever it says. If the note is what clears the word, `informationShown` has to drop too. Composing shows a lone text with its own kind, or `kInfoOk` when both are empty. With two texts, the graver one leads, they are joined by a blank line, and the lead's kind is used. On a tie the word leads.

In `NoteEvent`, an event that takes everything explicitly drops the note. Otherwise it clears only the word, so the note stays. The tests should pin down a failed save followed by a note, which must still start with the error. They should also check that a graver card error replaces an ok note, that clearing the note leaves the word, and that a successful save removes a standing note.